The program only builds on Linux/POSIX. The entry code, the logger, random bytes, time formatting, dotenv loading and the startup log all call POSIX functions directly. We want it to build and run on Windows too, and behaviour on Linux must stay the same.

ExecutableFolder currently reads /proc/self/exe with readlink into a PATH_MAX buffer. When that yields something it returns the parent folder. Otherwise it falls back to the current working directory, or "<unknown>". This needs unistd.h and climits and only works where /proc exists. The same direct POSIX use shows up across the tree: getrandom, localtime_r with tm_gmtoff, setenv, getpid, and open/write/close/chmod in the logger. Rather than putting #ifdef blocks in each caller, I'm gathering these into a small os layer in core/os.h, with one implementation file per platform. The larger Windows-only services stay in platform/.

Here the caller just asks os::ExecutablePath for a UTF-8 path and treats an empty string as "not found", so the existing cwd and "<unknown>" fallbacks stay unchanged. The POSIX version of ExecutablePath probably still needs to handle readlink's missing null terminator and truncation. A test should check that the folder is the executable's parent and that an empty path falls back to cwd.